The dBase benchmark builds its own history.dbf with a private layout and random data of its own, so it does not time the table the program actually produces. Sample data is already generated elsewhere, in the program's real layout, and the benchmark should run on that log. When an answer differs from its hand-written floor, the run only prints a line and still exits 0, so scripts cannot catch it. The write pass is timed in a single temporary folder, which mixes RAM and disk effects. It should be timed both in a RAM-backed folder and on disk, and individual cases should be selectable.

Today the benchmark carries its own historyLayout(), in which STARTTIME is a 12-wide 'N' field. It also has a generateLog() that fills the table from a fixed-seed mt19937 with Cyrillic users, hosts and a mix of types 4, 5, 14 and others. The floors, which are plain loops over the mapped bytes, hard-code that layout: fullScanFloor decides how to read a field by its index (DATE, ID, TYPE, STARTTIME..BYTESOUT), and the select scans parse STARTTIME as ASCII digits. So the figures describe a table the program never writes, and any drift between the two layouts stays hidden.

I want the benchmark to call the shared sample writer, writeSampleLog from SampleLog.h, with SampleLogOptions whose records comes from the first argument. Its signature takes a log folder and a second folder, so the log goes to log/history.dbf under the temporary directory and dir.path() is passed as the other. That second folder probably receives the staff tables. The generation time then covers whatever the writer produces, but the printed size is still that of history.dbf alone. The private layout and generator both go away.

The program's layout does not match the old one. STARTTIME is probably stored as an 8-byte binary double, and the code will treat it that way. Rather than hard-code a second guess by index, MappedLog reads each field's type byte from the header (byte 11 of each 32-byte descriptor, ahead of the width at byte 16). fullScanFloor then branches on that type: 'D' goes through julianDay, 'B' through a memcpy into a double, 'N' through digits, and the rest as text. This keeps the full-scan floor honest if fields move or change type. The select paths, both the floors and the raw and QString ones, read STARTTIME with the same binaryDouble and no longer need its width. If the layout ever changed STARTTIME back to text, those sums would go wrong. The answer check is what would catch that.

A silent mismatch is easy to miss, so both check() and the write-pass comparison go through bench::check, and main returns bench::exitCode(). The run then fails when any answer differs. The checks keep comparing doubles with exact equality. That is intended, because the floors add the same values in the same order.

The write pass should be measured where it matters, both in memory and on disk. So I loop over bench::writePlaces(), name each case with bench::caseName("write_pass", place), and make a QTemporaryDir inside place.folder for the copy. If that folder cannot be made, I return 1. Each place keeps the old routine: a fresh copy, writeFloor, a fresh copy again, writePass through DbfFile::open with writing allowed, and the first run's bytes from each captured and compared. The scans and the write cases are also filtered by bench::wanted, so one case can be run on its own. The comment at the top has to describe the new source of the log, the disk case and the exit code.

The check worth pinning is the benchmark's own behaviour. On the generated log, every scan's answer should equal its floor exactly, both write passes should leave byte-identical files in each place, and the process should exit zero. A forced mismatch should make it exit non-zero. It also needs a look whether writeSampleLog lays out the fields in the same order as the Field enum the benchmark still indexes by, since offsets and widths are taken by that index.